The campaign set-up screen is hard to use. Its nation grid and the four player buttons show each nation as a five-letter text stub, not as its flag. A few help texts use their own names instead of the nation's real name. Hovering over a button gives no help on the title bar. The Next/Previous Year arrows sit over the right edge of the decade arrows.

Worse, Continue accepts a nation that has nothing to buy at the chosen start date, so its battles are fought against no one. The screen should show flags and the players' nations, give hover help, and refuse to continue with a clear reason.

Today `Draw` builds the flag grid from `kGrid` as text buttons captioned "%.5s" of the name that `SetupFlagWindow` returns. It patches two ids by hand: 13 becomes "Soviet Union" and 81 becomes "United Nations 5". The four player buttons are text buttons too. When the nation table has no name, their captions fall back to a local `FlagName` helper. The names get cut to five letters, the grid does not look like the other nation screens, and its help texts do not match what the rest of the game calls these nations. The shared flag module now says every flag's help text is the nation's own `NationName`. So the hand patches and `FlagName` should go, and both the grid and the player slots should go through `AddNationFlagButton`. For grid cells I pass `SetupFlagNation(id)` as the nation, which I take to map a grid id to its nation; that needs a quick check. I still call `SetupFlagWindow` for the date window, now with a null name pointer because the name is no longer used.

Flags alone do not tell the four players' nations apart at a glance. So I print one line centred between x 0 and 640, y 293 to 304: "1: name   2: name" and so on. I keep the per-player "Set player %d nationality (%s)" help text. The loop swaps `WaitForButton` for `WaitShowingHelp`, so hovering shows a button's help on the title bar while the screen waits for a button.

The layout fix is small. The decade arrows are placed at x 418 and the year arrows at 430, so the year pair overlaps the decade pair's right edge. Moving the year arrows to 433 puts them beside it. I also show BIGLCD2.SHP right after loading battle.shp. That needs a visual check against the flag shapes.

The real bug is Continue. It falls into the default branch and goes straight to `ActOnCampaignForm`. Nothing checks that each nation in `gCampaignSetupNations` has units at the start date. I add an explicit `kContinue` case that first runs a check built on `NothingToBuy`. The other setup screens check the same thing: the scenario editor calls `NothingToBuy` before buying, and the battle setup calls `SetupSidesCanBuy` on its continue button.

I could put the check inside `ActOnCampaignForm`, but that is the shared form handler and may serve callers with other rules, so I keep it here. I could also grey out Continue, but then the player would not learn which nation or date is at fault. Instead I gather every failing player's reason, one line each prefixed "Player N:", and end with "Choose another nation or date." in a single `ShowSetupNotice`. The player then sees every problem at once rather than one per click. If two players share a bad nation, both lines appear, which is fine. On failure `Act` returns false, so the screen stays open and `result` is untouched.

A test should pin down these things. Continue with a nation that has nothing at the start date must not reach `ActOnCampaignForm` and must leave the screen running. Continue with valid nations must behave as before. The notice must list every failing player. Flag id 13's help should equal `NationName` for its nation, not a hard-coded string. The year arrows should no longer overlap the decade arrows.